The command-line checker's text report only shows each log's figures, labels, diagnostics and messages. When the logs of a contest are cross-checked against each other, nothing of that appears in the human report. A judge running the checker from a terminal wants to see, for every log, whether it took part in the cross-check, the verdict counts, the estimated clock offset, the figures after the cross-check and every QSO that was not confirmed. Groups should also show their total after the cross-check. Without this, the cross-check can only be read from the JSON output.

Today WriteTextReport takes the session and a TReportSettings. It prints a header line with the log count, year, UTC offset and decimal separator. Then it walks the contests of the outline, and for each log it calls WriteLogNode, which writes the figures, the labels and WriteLogDetails. Groups get their figures and labels, and then their member logs are written with a deeper indent. Nothing here knows about a cross-check. The header now declares a TReportExtras that carries an optional TCrossCheck pointer, so the report function has to accept it, default it to empty and use it.

The cross-check indexes logs by their position in session.Logs(), while the outline hands me TLog pointers. I need a map from pointer to index. I build it once, only when a cross-check is present, into an unordered_map held in a small context struct together with the settings and extras. The context then replaces the bare settings parameter of WriteLogNode. That keeps the signatures short, and it avoids searching the log vector for every node.

Per log, the batch role decides what I print. If the log is Absent, I say it does not take part, and why: an EDI status of 3 means it is unreadable, otherwise it has no call. Unreadable gets the same short line. Replaced names the path of the later log that replaced it, found through ReplacedBy. Only Active logs get the full block: the counts text, the clock offset with an explicit plus sign when positive or "okänd" when unknown, the number of pairs and the clock sentence if there is one, then the score, squares and total after, if After is set. Last comes one verdict line per QSO that is not Confirmed, so the report stays short for good logs. CountsText, ClockSentence and VerdictLine return CP1252 strings, so they go through Utf8 like the other report text. I pull them in from the results writers rather than duplicating wording the desktop program already uses.

For a group, I sum After->Total over the member logs. A member without After (a replaced log, for instance) contributes nothing. If no member has a value, I print nothing instead of a misleading zero, which is why the sum is an optional. Members without a TLog are skipped. I also add a header line after the batch summary with the number of groups, the time tolerance and whether serials are compared in all QSOs or only in the Kvartalstest.

Callers must change too. The check command has to run the cross-check when asked and pass it through the extras. The JSON writer gains a matching crosscheck member. The default argument keeps existing callers compiling unchanged. One risk: context.Index.at throws if a log in the outline is missing from session.Logs(). I assume the outline only holds session logs, but it is worth confirming.

Tests should pin down the following. A report without extras is unchanged. Each batch role produces its own line, including both Absent reasons. Clock offsets print with the right sign, and an unknown offset prints "okänd". Confirmed QSOs are omitted. A group's total after the cross-check adds only its members that have figures after, and the line is missing entirely when none do.